The class overview keeps each learner's full report summary, so every learner holds their own copy of each exercise name, each rehearsal item and each first line. For a big class that repeats the same shared text thousands of times. The memory count also guesses low: it adds up string lengths and ignores string and vector overhead. The overview should hold a class of ten thousand full reports easily within a fixed budget, and the count it keeps should match what is really held. Exercise order, rehearsal ranking and the choice between duplicate reports must stay the same.

Today `Add` builds a `Learner` around the whole `ReportSummary`. It sorts the exercises in natural order and charges `LearnerDetailSize` against the budget. That function counts `sizeof(Learner)`, the path and key lengths, each `ExerciseSummary` with its base and first line, and each rehearsal string. It ignores capacity, and it ignores the heap block a longer string owns beyond its own object. In a real class the exercise bases and rehearsal items are nearly the same for every learner, so most of the memory is the same few strings copied once per report. `Finish` also sorts the learners and then rebuilds `byKeys_` from them, which stores every pair of keys a second time.

I want each text that learners share kept once for the class. Exercise bases and rehearsal items go through an intern table: a vector of texts plus an unordered_map from each text to its number. A learner then holds only numbers. First lines are almost never shared, so interning them gains nothing. Instead each one is appended to one class-wide string, and the exercise keeps its offset and length. `Learner` gets its own small fields: keys, last activity, a vector of compact exercises and a vector of text ids. I considered keeping `ReportSummary` inside and only sharing strings, but the per-exercise strings are exactly the cost I need to remove.

The budget check has to happen before anything is stored, so a refused report leaves nothing behind in the text table or the line block. So `Store` first estimates from the incoming summary and only then interns and appends. After storing, it charges the real cost. Each new interned text is charged about twice its string object and heap size plus node overhead, each first line its length, and the learner its real footprint, using string heap beyond the small-string size and vector capacity. I will raise `kDetailBudget` to 32 MiB and tie the comment to ten thousand reports of twenty exercises and fifty items each.

The duplicate-keys path needs care. If the incoming report is not newer, it becomes SameKeys right away, naming the counted one, and is never stored. If it is newer but does not fit, it becomes TooMany with the same message as before, and the counted learner stays. Otherwise I subtract the old learner's own size, list its path as SameKeys pointing to the new path, and move the new learner in. Shared texts and the old first lines stay in the class block and stay counted, so `used_` does not claim more room than there is. Since the line block is bounded by the budget, 32-bit offsets probably suffice. After `Finish` no more reports arrive, so `byKeys_` can simply be cleared. I still need to check that nothing reads it later.

The readers must follow. `Exercises` can mark the used ids and sort their texts. `RankRehearsal` groups by the upper-cased text as before. It counts each group once per learner by sorting and deduplicating that learner's group ids, and it still breaks ties by the upper-case key. The page code needs `Text`, `FirstLine` and `Results` on the overview, because a `Learner` no longer carries strings. Other users of `Learner::Report` probably need the same treatment.

For tests, the summary test should read the `ReportReading` directly, since the overview no longer exposes a `ReportSummary`. The expected exercise list then follows the reader's own order (ex10 before ex2). A separate check should pin that the overview gives the natural order blank, ex1, ex2, ex10, rec. Duplicate handling, the budget refusal and case-insensitive ranking are worth tests as well.